When the pack tool's extract mode is given specific entry names, it should write out only those entries. Today, once every requested name has been found, all remaining entries in the pack are extracted as well. The "no entry" warning for names the pack lacks must keep working.

In Extract, `wanted` serves two purposes. It is the filter, where an empty set means "extract everything", and it is also the record of names not yet found, because `wanted.erase` removes each name as it matches. When the last requested name matches, `wanted` becomes empty, and the `!wanted.empty()` check then lets every later entry through. So asking for INSTALL.QNL can also unpack side and the rest. I could test `names.empty()` instead. But I would rather stop mutating the filter altogether and use a separate `missing` set, copied from `wanted` and erased as entries match. The filter then stays constant, and the final loop reports from `missing`.

Matching stays case-insensitive through Lower. Entries that fail SafeFileName still count as found, so they are not also reported as missing. A pack with two entries of the same name now lets both through. A test should request one name in mixed case and check that only that file appears and that the other entries are not extracted.